Opening the lot list (and similar lists that reach hundreds of thousands of rows) is slow: the dataset reads every column of every row up front, including totals and descriptive columns that exist only to be shown in the grid. We want such a list to open at roughly the cost of reading its keys and the columns the program searches or decides on. The display-only columns should be fetched only for the rows actually looked at. Locating a row by an integer code among many thousands of rows should also be fast. Such lists are for browsing only, so they may be read-only.

Today `Dataset::open` runs the main select and holds every column of every row in `m_rows`. Every read goes straight to `m_rows.at(row).values`: `valueAt`, `lookup`, `indexOfKey` and `locate`. So a list of hundreds of thousands of lots pays for all its columns at open, even the display-only ones a grid only ever paints for a screenful of rows. `locate` is also slow on long lists. It calls `valueAt` per row, which normalizes each value, and it compares through QVariant's general comparison.

My plan is to let the caller split the query. The main select returns the key and the columns the program searches on. A second SQL, registered with `setDeferred(keyField, sql)`, selects the key and the display columns for a set of keys substituted into its "%1", as in an `in (%1)` clause. I considered just paging the main select with limit/offset. That doesn't fit: locate, lookup and bookmarks all assume the whole row list is present. Keeping every key and fetching the extras per block of `DeferredBlock` rows keeps the row set complete and the extra work proportional to what is viewed. At open I read the first block immediately, because its result is what names the deferred columns. Those columns, minus the key, are appended to `m_columns` after `m_firstDeferred`. If the list is empty I still bind one null key, so the column names come back.

All raw reads except `rowOf`'s reads of held columns go through one function, `rawAt`. It returns held values directly and loads the block containing the row when the row's `m_deferred` slot is empty. `m_deferred` is mutable, since reads happen in const methods. `fillDeferred` maps result columns by lowercase name and matches rows by the key's string form. A row deleted since the list was read gets a list of nulls of the right width, so a later access doesn't index past the end. A failing block read during painting is swallowed and shown blank; throwing from a grid paint would be worse. `valueAt`, `lookup` and `indexOfKey` switch to `rawAt`. `valueAt` already has the FieldDef, so `normalize` gets a static overload taking the FieldDef directly.

Writing is out of scope. Posting would have to know which columns belong to the update table, and reloading a row would need the deferred query too. So `requireWritable` rejects `edit`, `insertAt` and `remove` when deferred columns exist. I should check whether other mutating paths, such as setValue or post, are only reachable through those. The deferred key must be one of the held columns, and `selectDeferred` throws otherwise. `close` clears `m_deferred`, and `open` resets `m_firstDeferred` so reopening without deferred columns behaves as before.

For locate, I'm adding a public `rowOf` that compares whole numbers as `qlonglong` when both sides are Int/LongLong, reading `m_rows` directly for held columns. `locate` uses it for non-partial searches with an integer value on an Integer field. Other searches keep the old loop, restructured to record `found` and then move once. Callers such as the lot screen can then use `sqlLotes` without totals in the main select and put them in the deferred SQL. The cheque helper in the other file also resolves column positions once instead of per row.

Tests should pin down the following. Opening a deferred dataset returns deferred values for rows in the first block and in later blocks. An empty result still exposes the deferred column names. A key missing from the deferred result yields nulls. `edit`, `insert` and `remove` throw on such a dataset. `locate` by integer code finds the same row as before, including when the stored value's type differs from the searched value's. Reopening resets the deferred state.